The platform shell opener exposes a one-line wrapper, declared in its public header, that only returns the running application's folder. It adds surface without adding meaning. It should go, while programs launched without a working folder still start in the application's own folder.

Today `programFolder()` is declared in the shell opener header, with a comment about finding the other programs, MORSE.LIB and the help page. It simply returns `QCoreApplication::applicationDirPath()`. Inside `DesktopShellOpener::shellOpenFile` its only visible use is the fallback working directory when `defaultDir` is empty and the file is a program. I will call `applicationDirPath()` directly at that spot and drop both the definition and the declaration.

The header's `QStringList` include looks unused once the declaration goes, so I will drop it too. Other code may still call `programFolder()`, and I need to search for that. Any such caller has to switch to `applicationDirPath()` directly, or it will stop compiling.

The behaviour must stay the same. An empty `defaultDir` still means the application folder, a non-empty one is passed through, and documents still go to `QDesktopServices`. The shell opener test already builds a program that writes its folder into "ran.txt". It should confirm that with no default folder the program runs in the application's folder.